The frame tests build a fresh main window for each small case, and the animation-overlap case repeats setup the progress test already does. The suite should run fewer, fuller cases while still covering that one worker ending never stops the animation another worker still runs.

The progress test already creates a CMainFrame and a FrameDownloadSink named sink. It checks the completion message and the files-left count, and that the animation is playing. Then it stops the animation and waits for it to stop. A separate test, animationRunsWhileAnyWorkerRuns, builds a second frame and two new sinks only to show that the first worker to end leaves the other's animation running. That repeats frame creation, and the way the other suites are being merged suggests per-case setup is what I want to cut.

I'll fold the overlap check into the progress test. The sink that is already running serves as the first worker. I start a second sink, stop sink, wait 50 ms, and verify that m_animation is still playing. Then I stop second. The test already shows sink started the animation, so sink does not need to start again. The single-worker stop check goes away as a separate step. I need to make sure the check after second.AnimationStopped() that the animation has stopped stays in place, so that the stop-after-the-last-worker path is still pinned down.